Several test files each carry their own copy of the code that runs brellin-cli as a child process while the test's event loop keeps serving the in-process simulators. That covers the result struct, the start-and-pump loop, and the exit-code and crash mapping. The copies have already started to drift: the store CLI tests use a slightly different version. I want one shared way to run a built program from tests, with a working directory and a time limit. Every test should then run the CLI the same way, and a fix to that logic should only need making once.

Right now the settings test file defines a local TRun struct and a RunCli function in its anonymous namespace. RunCli starts BRELLIN_BIN_DIR "/brellin-cli" with QProcess and returns an exit of -1 if the process has not started within 5000 ms. Otherwise it pumps the event loop with PumpUntil until the process is NotRunning, up to 60000 ms. A crash is reported as -2, and stdout and stderr are collected. The simulator-programs test has the same code word for word. The store CLI fixture has its own TRun plus a Run member that goes through Start and builds the struct inline. The pumping matters because the simulators run in this same process and only answer while the event loop turns. A plain waitForFinished would leave the CLI talking to a frozen peer.

I'm putting this into a shared helper header: a TProgramRun struct that keeps the same Exit/Out/Err fields and the -1/-2 meanings, a general RunProgram that takes a program, arguments, an optional working directory and a limit that defaults to 60000 ms, and an inline RunCli wrapper for brellin-cli. I considered just moving RunCli into an existing fixture header, but vornsim may need launching the same way too. The store fixture also wants its temp directory as the working directory, so a generic runner with a workDir parameter covers every caller. Where the binary gets resolved still needs checking: the wrapper passes a bare "brellin-cli" name, so RunProgram's implementation probably joins it with BRELLIN_BIN_DIR.

In this file I include run_program.h, delete the local TRun and RunCli, and change the declared type at each use to TProgramRun. The call sites keep their argument lists. The store fixture's Run becomes a single-line call that passes Temp.path(). The store fixture keeps its own Start helper, which KilledUploadsLeaveACompleteStoreFile still uses. Separately, ReplaceField is coming out of the record store's anonymous namespace and getting a declaration in the DSD header, probably so tests can reach it.

Behaviour should not change. The round-trip, calibration-line and clock tests should pass as they do now, so they act as the regression check. They pin down that a zero exit and the captured stdout/stderr still come through, and the simulator-programs test pins down that the refused write still yields exit 1 with "Access Denied" on stderr.